Each hunting opportunity still redoes work whose result changes only when an adult is shot. `Selectadult` divides the summer cows by all summer adults on every draw to get the females' share, and the hunt recomputes the target utilisation (rounded percent of the quota taken) after every opportunity, although only its final value matters. The hunt already keeps each sex's summed ages between shots. The remaining per-opportunity work should be kept the same way, while every draw, harvest count, log line and the final utilisation figure stay exactly as they are now.

The hunt loop in `RunHunt` calls `Selectadult` once per opportunity. The hunt already avoids resumming ages on every draw. `HuntRun` holds `females` and `males` as `AgeSums`, and `meetCalflessCow` and `meetBull` resum the affected sex after a kill. The sex draw itself still reads `m.SummerCows / (m.SummerBulls + m.SummerCows)` live on every call. Separately, `countOpportunity` rounds `100 * m.HarvestTotal / run.quota.Total` into `h.TargetUtilisation` after every opportunity. Both values change only when an animal is taken or, for utilisation, only matter once the season is over.

My plan is to gather everything `Selectadult` reads about the adults, apart from the age arrays themselves, into one value: the females' share plus the two `AgeSums`. One builder function produces it from `ModelState`, and the hunt keeps a single copy in place of the two separate sums. I prefer this to caching the share as a third loose field. The share and the sums have to be refreshed together. With one builder and one member, a kill path cannot update one and forget the other. The convenience overload `Selectadult(m, random)` then just builds this value and delegates, so it keeps behaving as before.

Ordering in the kill paths matters. The share depends on `SummerCows` or `SummerBulls`, so the refresh must come after those counts are decremented. Today the females are resummed before `SummerCows` drops. I move the refresh below the decrement in `meetCalflessCow`, and likewise below `SummerBulls` in `meetBull`. The next draw then sees the same share it would have computed live. I still need to check whether anything else in the loop changes `SummerCows`, `SummerBulls` or the summer age arrays between draws, such as the cow-with-calf path or other deaths. Any such change would need the same refresh, or the cached share would go stale.

For utilisation, I drop the assignment from `countOpportunity`, fix its comment, and set the value once after the loop, using the same formula and the same guard that yields 0 when `quota.Total` is not positive. Before moving it, I should confirm that nothing reads `h.TargetUtilisation` during the season, for example `seasonOver` or the logger. If something does, the per-opportunity update has to stay. When `RunHunt` returns false early, the loop never ran, so the field was not written before and is not written now.

There are some edge cases. `HuntRun` builds the cached value in its member initialiser, which is probably before the early check for no adults. With zero adults the share is then a floating-point division by zero, giving NaN. Nothing reads it before the early return, so this is harmless. The live code would produce the same NaN if every adult were shot mid-season, so the draw behaves identically in that case too. The header comment on `AgeSums` that describes the caching should move to the new type, and the three-argument `Selectadult` declaration should be replaced. Any other callers of the old `(m, females, males, random)` overload still need a look.

A test should pin down that for a fixed random seed the hunt produces the same sequence of sexes and ages, the same harvest totals by age and sex, and the same log lines as before. It should check that `h.TargetUtilisation` after the hunt equals the rounded percent of the quota taken, and is 0 for a zero quota. It should also check that `Selectadult(m, random)` and the explicit overload given `adultsAtHand(m)` return the same animal from identically seeded sources.